When a continuation-table resume happens with the ZR4_EH_LOG switch set, nothing in the test suite checks that a log line is written. That line is what someone debugging exception handling relies on. Because the switch is read only once per process, it has never been exercised. I want a test proving that a resume is logged, with its continuation address, frame EBP and landing position.

The existing ContinuationTableLookup test drives a resume through the continuation table by calling the entry at 0x00012000 with ESI at 0x00012050 and EDX just under ESP. It never sets ZR4_EH_LOG. The switch is read once per process, so setting it partway through the test binary probably has no effect if anything has already looked at it. Clearing or re-reading it would mean adding a test-only hook to the runtime. Instead I run the scenario in a freshly started child using EXPECT_EXIT with the threadsafe death-test style. That re-executes the binary, so the child sees the variable the first time the runtime looks.

The child gets its own temporary folder, so the log path has to be one both processes can compute: ::testing::TempDir() plus a fixed name. I remove the file beforehand. The child uses distinct exit codes so a failure points to its cause: 2 if log_open fails, 3 if EDI does not end as 1. Otherwise it exits 0, after closing the log so the file is flushed. The parent then searches for the exact line "eh: continuation 0x00012050 in the frame at EBP 0x8007effc (landing 1 of 2)". On failure it prints the file contents. At the end the style goes back to "fast" so later death tests keep their usual mode.